A circle's shape should come through any transformation that keeps it a circle: a move, a scale that is the same in both directions, or a rotation. Nothing pins this down today. If a transformation quietly rewrote the shape, a round item would turn into something else after a plain move or turn. I want tests that guarantee the shape stays unchanged and the circle's points land where they should.

Circles are built with `Make(kCircle, ...)`. Each one carries a `shape` with fields `a`, `b` and `c` beside its head and tail points. The transformation tests cover builders and angle marks, but none checks what `Transform` does to a circle's `shape`. I will write one table-driven test. Each row names a builder (`BuildMove`, `BuildScale`, `BuildRotate`), its centre and two points, and the circle's expected points afterwards. Each row runs under `SCOPED_TRACE`, so a failure names its case. The steps follow the usual pattern: assert the builder returns 1, call `Remember`, then `Transform`. The test then compares `a`, `b` and `c` with a copy taken before.

For a circle from (0,0) to (20,0), a move from (10,10) to (40,-5) shifts it by (30,-15). Its points become (30,-15) and (50,-15). A scale about the origin from (100,0) to (200,0) doubles distances, so the head stays at (0,0) and the tail goes to (40,0). Those exact positions are worth checking. The rotation uses (1,100), which makes it slightly less than a quarter turn. The new positions then depend on rounding I don't want to fix in a test, so that row leaves the points list empty and only checks the shape. If any row fails, I probably need to look at how `Transform` handles the circle's shape before trusting the other transformation paths.